When an upload to the FTP or SFTP server fails partway through (a cut connection, a refusal, a cancel, an unreadable local file), the file under the final remote name can be left truncated. Because the upload replaces any file of that name, a good older archive is lost and a broken one takes its place. I want a failed or short upload never to touch the file under the final name: it should hold either the whole new file or whatever was there before. Any leftover fragment should be cleaned up when the server can still be reached.

Today `envia` is pure virtual, and each of `ServidorFtp` and `ServidorSftp` writes the bytes straight to `nomeRemoto`. FTP uses a STOR through `ftp_.Put`, and SFTP opens the local `QFile` and streams it. The header comment says a failure "may leave a partial remote file". That partial file sits under the real name, replacing whatever was there, so a backup archive can be silently corrupted.

My plan is to make `envia` a non-virtual method in the base class. It sends to a temporary name in the same folder, checks the size the server reports, and then calls the existing `renomeia`, whose contract already lets an older file of the target name give way. The transfer moves into a protected virtual `poe`. Each backend needs a new `tamanho` (FTP `Size`, SFTP `cliente_.Size` on the full path), returning -1 when there is no such file. The temporary name is "." + name + ".enviando". It is hidden in listings and cannot collide with an archive name, which starts with the system key and ends in ".zip". I keep the naming in one free function so tests and callers agree on it. I compare against the local size taken before the put. A mismatch raises and never renames.

On any exception I call a virtual `descartaParcial`. The base version deletes the temporary file only when `conectado()`, and it swallows errors so the original failure is what gets reported. FTP is the awkward case: libcurl ends the session on a failed STOR, so `ftp_.Connected()` is false afterwards. Its override reconnects once, returns to the `CurrentDir()` of the put, deletes the piece and disconnects again, leaving the connection state as the failure left it. It skips all this if the put was cancelled or the session was not open when the put began. To know that, `poe` resets an atomic `cancelado_` and records `conectadoNoPoe_`, and `cancela` sets the flag, since it may be called from another thread.

Tests should pin down several things. A successful put leaves only the final name, with no ".enviando" file. A failed or short put keeps the previous file untouched and removes the temporary file when the server can still be reached. A cancelled put leaves the final name intact. A following put replaces any leftover temporary file.